In this file, the lookup that turns a bus playlist's last cued or last played system id into an item index is written out inline in four places. These are the time-to-next computation and the cue and play senders. Each copy repeats the same rule: use the playlist search only when the id is positive, otherwise use -2. That rule should live in one place, so the copies cannot drift apart and the "none set" value means the same everywhere. Behaviour must stay exactly as it is now. This is a tidying step, alongside similar de-duplication elsewhere in the engine.

Today bus_ply_time_to_next, _send_cue and _send_play each compute an index from ply->last_played_sys_id or ply->last_cued_sys_id with the same ternary. A positive id goes through ply_find_sys_id, and anything else becomes -2. Every caller then checks only i >= 0 (or last >= 0). That means -2 and whatever negative value ply_find_sys_id returns on a miss are both treated as "no event". The four copies are identical now, but a later edit to one of them, for example changing the sentinel or the positivity test, would silently diverge from the others.

I'll add a small helper in the file's anonymous-namespace area, next to dur_ms and playing. It takes the playlist and a sys_id and returns the same expression. It stays file-local rather than a shared header function because only this file uses it and it is one line. I'll keep the comment short, saying what it returns and that -2 means no id is set. I'm keeping the -2 rather than switching to -1. Callers only compare against zero, so either would do, but keeping it makes this a pure refactor with no observable change. The _send_play check that also requires last != index keeps working unchanged.

The edge cases to preserve are a zero or negative sys_id, which must yield -2 without searching, and a positive id that isn't in the list, where the ply_find_sys_id result still needs to come through as is. Tests should pin these down. bus_ply_time_to_next should return 0 on an empty playlist and fall back from played to cued to 0. Cue should clear the flags on the previously cued item. Play should hand the previous item to bus_ply_item2arl only when it differs from the new one.